The test helper header only offers the layer designs. Other tests keep their own copies of common setup. One of them defines a plain design, transparent with no outline or shadows, inside its own file. That header should become the shared home for designs and test-data documents that tests use. Tests would then stop duplicating this setup and stay consistent.

Right now the LayerDesigns namespace in its helper header holds Change, UseSvgIcon, RasterIcon and AddRows. The rendering test defines its own PlainDesign: transparent background, zero corner curvature, and no stroke or shadows. UseSvgIcon builds the data path inline and takes a const char*. I want one helper that covers any design a test draws. So I'm renaming the namespace and header to TestDesigns. PlainDesign moves in as Plain, with the same body and defaults, and the data path is pulled out into DataFile. AddRows becomes AddLayerRows, and its comment now explains what the layer rows are for. Keeping two headers would be the other option, but the helpers overlap too much to split.

This file only swaps its include, its data function and its QFETCH type. The other tests need the same treatment: the SVG writer test, the contrast test with its using declaration and UseSvgIcon call, and the rendering test, which drops its local copy. Q_DECLARE_METATYPE has to follow the new name so QFETCH still works. UseSvgIcon now takes a QString, and the string-literal callers should still convert. The check is that every data-driven row and rendering test still passes unchanged.